When the working directory or a supplied driver root folder contains non-ASCII characters (for example Cyrillic), the default root folder comes out garbled, and a valid absolute folder may be misjudged. Root-folder paths should be UTF-8 in both directions, whatever the system code page.

Right now the device constructor fills root_folder_ from std::filesystem::current_path().string(). change_driver_root_folder does the same when no DriverRootFolder parameter is supplied. On Windows, string() converts the native wide path through the active ANSI code page rather than UTF-8. That does not match the ".UTF8" process locale the file selects, and it probably does not match what callers expect in the byte array. In the other direction, change_driver_root_folder builds a std::filesystem::path straight from the decoded string, so the bytes are again read as narrow code-page text before has_root_directory() is checked.

I'll use u8string() when producing the bytes and std::filesystem::u8path() when reading them back. That pins the encoding to UTF-8 explicitly instead of depending on the locale or code page. On POSIX, narrow paths are usually already raw bytes, so little should change there. I still need to check the language standard. Under C++20, u8string() returns std::u8string and u8path is deprecated, so I must confirm that parse_byte_array_from_string accepts the result. Other places that turn root_folder_ back into a path probably need the same treatment. A test should run from a directory with non-ASCII characters and assert that the root folder bytes are its exact UTF-8 encoding. It should also check that an absolute non-ASCII UTF-8 folder is accepted while a relative one still returns err::bad_value.